An .xlsx word list whose column titles are in bold comes in with those titles mixed into the words. The .ods, .xls and Word imports already leave bold headings out, so "animaux-gras.xlsx" should give only "chat chien", the same as its .xls and .ods forms. A spreadsheet whose headings are not in bold should still keep them as text.

Today OfficeDocumentText reads an .xlsx only through the excel XmlText. It takes each "si" entry of the shared-strings table once, reads its "t" runs and skips "rPh". That table holds every text of the workbook but says nothing of which cell uses it or how that cell is styled, so a bold heading cannot be told from a word. Giving that XmlText an emphasis rule would not help either, because the bold comes from the cell's style in the sheet. So I read the worksheets through a separate reader, ExcelXmlText, with the same kMaxXmlBytes cap. I call it first, right after the IsZip check. When it gives nothing, for instance because the sheets sit elsewhere, the shared-strings path still runs as before. I also reword the comments to match.

Other pieces change with it. The header comment should point to ExcelXmlText and mention that bold column titles are dropped. The fuzzer should feed "xl/worksheets/sheet1.xml" so the new reader is held to the same cap. The import test should pin down that both animaux-gras.xlsx and animaux-gras.xls give "chat chien". It should also check that animaux.xlsx, whose headings are not bold, still gives "Mot Nombre".